The window's command set and its data sets sit in the generic database and dataset layers. Yet they describe one form: its queries, its tables, its stored procedure and the providers over them. They belong with the rest of the form's code under the application. Tests and benchmarks that build them should reach them there, and everything should still build and pass as before.

Right now WindowCommands is declared in db/window_commands.h inside namespace db. It is a struct of the form's SQLQuery1, TPuntos, TAjuste and Scontapend, with a static create that takes the Pelmora connection. WindowDataSets lives in namespace dataset and takes a db::WindowCommands. Both are specific to one window, so they sit in layers that should know nothing about it. I am moving both headers to app/form and putting them in namespace app. WindowCommands then qualifies the db types it holds. WindowDataSets gets using-aliases for ClientDataSet, DataSetProvider, DataSource and Field, so its member list stays readable without a dataset:: prefix on every line. I keep the member names unchanged, because tests and the form reach them by those names. I also leave the db classes themselves where they are. Only the grouping moves.

In this stored-procedure test, that means including app/form/window_commands.h instead of db/window_commands.h and writing app::WindowCommands for both the member and the create call. The test namespace stays db::test. I also rewrap the long date-string line. The table and query tests and the two benchmarks get the same include and qualifier updates, and the benchmarks also switch to app::WindowDataSets. The form header probably needs a look too, since it held the commands and data sets directly. The tests themselves pin down the behaviour: the posting run still completes the pending voucher through Scontapend, and nothing else about them should change.